The spool layer still uses a naming style that the rest of the project no longer follows. Classes and structs carry a T prefix and exceptions an E prefix, as in TCupsDocument, TPageSetup and ESpoolError. Includes are written as bare file names that only resolve through flat include paths. This is inconsistent, makes headers ambiguous as directories grow, and confuses anyone reading across modules. The CUPS document source, and its sibling spool sources, should use plain type names and include their own and sibling headers by project-rooted paths. Behaviour must stay exactly as it is.

Right now the CUPS document source includes "CupsDocument.h" and "PrintObject.h" by bare name. That only works while the spool directory sits on the include path. Its types carry Hungarian-style prefixes: TCupsDocument, TPageSetup, and the gdi helpers TCanvas and TPageMetrics. Failures are thrown as ESpoolError. The file also keeps a small anonymous-namespace struct, TSilence. It holds the start and last time points that KeepWaiting uses to decide when the scheduler has gone quiet for too long.

The reason to change this is consistency, not a defect. The sibling spool sources (the PDF job, the raster job, the spool print object) are being moved to the same convention in the same pass. The raster job already needs "platform/gdi/RasterTarget.h" from another module. Bare names would start colliding or depend on the order of the include path. Rooted paths like "platform/spool/CupsDocument.h" make each dependency explicit.

My plan is a pure rename. TCupsDocument becomes CupsDocument, covering the constructor, destructor, Fail, NewPage, EndDoc and Abort. TPageSetup becomes PageSetup in the constructor and in ConfigureQueuePrinter. gdi::TPageMetrics becomes gdi::PageMetrics and gdi::TCanvas becomes gdi::Canvas. ESpoolError becomes SpoolError. TSilence becomes Silence, both in the struct declaration and in the static_cast inside KeepWaiting and the local in EndDoc. The Silence cast and the local are in the same file, so they can't drift apart silently. Still, I'll grep to make sure no stray T-prefixed spelling remains. I am not touching the waiting logic itself: kWaitSliceSeconds, the 1.5 slice tolerance in KeepWaiting, httpSetTimeout, or the Print-Job request. The messages Fail builds, like "printer \"name\": ...", "the queue refused the document: " and "CUPS refused the job: ", stay word for word. Callers or tests may match on them.

I considered adding type aliases (using TCupsDocument = CupsDocument) to keep old names alive during a transition. I'm rejecting that. Every caller lives in this project, so renaming in one sweep is cleaner and leaves no dual vocabulary. ConfigureQueuePrinter is a free function, and its name already has no prefix, so only its parameter type changes.

Much of the rest has to move in step. The spool headers declaring these classes need renaming. So do PageSetup, DeviceCaps, ParsedPrinterName, CanvasState and PageRecorder wherever they're declared, and the gdi Canvas and PageMetrics types. The build system needs the project root, or the directory above "platform", on the include path. Any code outside spool that names TSpoolPrintObject or catches ESpoolError needs updating too. Catch sites deserve a careful look. A missed rename there fails to compile, which is good. A catch of a broader base type would keep compiling and just work. I'll also check the moc or other generated code for old names, since Qt types are involved.

Edge cases are few. Argument-dependent lookup and overloads don't change, because the namespace labelplu::spool stays. The one subtle risk is a leftover forward declaration with the old name in some header. That would declare an unrelated incomplete type instead of failing loudly, so I'll search for class T and struct T patterns within spool and gdi.

For tests, compiling the whole tree is the main check. The existing spool tests should pass unchanged once their own references are renamed. A test that throws through Fail and checks the message still begins with "printer \"" pins down that the error text survived the rename. A test that catches SpoolError by its new name confirms the exception type is reachable under the rooted include path.